The help screen no longer matches what the program does. It says nothing about the progress bar a long file now gets. It still tells users to let a run finish before quitting, although quitting now abandons the file in progress cleanly. Several other behaviours are missing or described wrongly: the note under the typed-key box, the report window shrinking to fit a short report, the whole section being highlighted, the version under "Author", and where to find the manual when no browser starts. The help should describe the program as it now behaves, so users can rely on it.

The help text is a static table, `sections`, of `intNumHeadings` entries. Each entry holds a heading, a number and a list of paragraph strings, which `joinParagraphs` joins into the text. The program's behaviour has moved on, but several of these paragraphs still describe it as it used to be. The fix lies in the text alone. I extend the paragraphs that cover each changed behaviour, and add one paragraph where a whole new feature needs room.

The largest gap is in the report section. Today it says that each file gets one line and that pause and stop act between files. It says nothing about the progress bar. I add a paragraph covering five things. A file that takes longer than about a second gets a bar showing the bytes done, the speed and the time left. A second line gives the file's place in the folder and the folder's bytes done. An in-place file is read twice and the bar covers both passes. After "Stop at next file" the bar keeps moving until that file is done, and "Quit" during a file abandons it and removes its partial result. That wording has to agree with the progress code. `FileProgress::fileLine` shows the bytes of the pass under way, adds "checking the result, " in the second pass, and gives the speed and the time left over all passes. The folder line reads "File 3 of 12 in this folder, … done." So I describe the content and leave out the exact format, and I mention no percentage, since the file line no longer shows one. I say "about a second" rather than a figure, because the delay, `intShowAfterMs`, is a setting that the benchmark even sets to zero. I also add that the report lists every finished file while paused, and that a short report shrinks the window, which returns to full size on the next run.

The quit section needs more than an addition, because its present advice is now misleading. It tells users to let the run finish or to stop and wait, as if quitting mid-file were harmful. The new text says that quitting ends the run at once. The file in progress is left exactly as it was, and its partial result or temporary file is removed. Files done before it keep their results. I keep "Stop at next file" as the way to end a run without abandoning a file, and I keep the reminder to copy the report first.

The smaller corrections are these. The help opener now highlights the whole section, not just its start. "Author" also shows the version. The manual paragraph says that if no browser can be started, the message gives the manual's location. The key section adds three points. A note under the box counts characters against the 16 and says when the box is full. One character is one byte. A character outside Latin-1, such as the euro sign, is refused, and the note names it. I keep the existing "16 to 64" wording and say nothing beyond what the key dialog does.

One thing to check is the number beside each heading, for example 1300 for the help section and 700 for quit. Its meaning is unclear from here. It may be a size or an offset that depends on the text's length. I should look at how it is used before I lengthen the report and quit sections, and adjust it if needed.

This is a change to strings only, so tests stay light. Everything should still build and join. The count of entries must still match `intNumHeadings`. Any test that looks for heading text or help anchors should still pass. The behaviour the help now describes, such as the progress line format, is pinned by the progress panel's own tests, which expect the line without a percentage.